Today every seat works only on its own local drug file, so several seats cannot share one drug list. Starting the program should let a seat work on a database server instead. The server comes from a --server URL given on the command line, or otherwise from an administrator's xiyao.ini in the program folder. If the server cannot be reached, the seat should still open, read-only, on a local offline copy.

At startup, main builds a DrugFile from programFolderBeforeApplication() and then uses drugFile.path() as the key for SingleInstance. Nothing is asked about a server. DrugFile now has useServer(url, offlineCopy), and seatServer(line, programFolder) settles where a seat's server comes from: the command line first, then the ini file, otherwise none. So main only has to ask seatServer and hand the answer to the DrugFile before anything opens it. useServer must run before beginOpening, because open() decides between file and server. Putting the call right after construction does that.

The offline copy needs a per-user, writable location. The program folder belongs to the administrator, so I use QStandardPaths::GenericDataLocation plus xiyao/server-copy/qintabo.m, which matches the path the test fixture uses under its user folder. I leave a TODO to pull that path into a shared helper. One thing needs a look: SingleInstance still keys on path(), so server seats in the same folder share one key, which is probably fine. A test should check that a server given by flag or by ini ends up in useServer, and that an unreachable server with no copy gives a clear error.